The simulated rotator controller writes its replies to the line exactly when each byte is due. A real USB serial adapter behaves differently. It gathers bytes and hands them on in pieces at its latency tick, so one reply can arrive split, or two replies can arrive run together. The program's reply handling is never tested against that. I want the simulator to be able to reproduce this delivery on request, either with fixed piece sizes or with seeded random splits. It should record the piece sizes so tests can check them, and turning it off should pass on whatever is still held.

Today flushOutput walks the outbox. It drops a reply whose rate check fails, it returns as soon as the front entry is not yet due, and otherwise it writes the due bytes to the master. No adapter sits between the outbox and the line. To model one, due bytes have to go into an AdapterDelivery object instead of to the master. Pieces then come out of it when its own due() time arrives. The early return therefore becomes a break, so the adapter's pieces are still drained after the outbox loop stops. A gathered reply now also has to pop itself explicitly.

I'm factoring the raw write into writeLine, which keeps the existing "whatever the line won't take is lost" behaviour and counts bytesSent_. setAdapterDelivery and the adapter's tick loop both use it. When the adapter is switched off or replaced, it may still hold bytes. I drain it by taking at time_point::max() until held() is zero, then write the rest in one go, so nothing is silently lost. Each piece size goes into adapterPieces_, capped at 100000 entries so a long run cannot grow it without limit. Getters expose the enabled flag and the sizes, under the lock.

Other things have to change too. run() must include adapter_->due() in its wake deadline, or pieces would wait for some unrelated event. clearLog() should clear the piece record, and closeTerminal() should rebuild the adapter from its options so that stale bytes and the timer reset. Extension replies under wire time should be paced like normal replies. Tests should pin down fixed splits such as 10 + 6, a size larger than what is held, and the remainder after the last size. They should also check that random splits repeat for the same seed, and that over the real line every byte arrives in order.